The error id numbers (no_value, expect_arg, overflow and the rest) are typed by hand into the error header as constants. Nothing stops them from drifting away from the catalog in library/errors.kiv, and a drifted id raises the wrong language error without any warning. The ids should come from the catalog itself, so that editing the catalog is the only way to change one.

Right now the error header holds hand-kept namespaces, runtime::script_error, runtime::internal_error and runtime::math_error. Each constant is a field index into its catalog category, for example no_value = 2 and expect_arg = 7. Every call to fire_error, math_error or script_error uses those literals. If someone adds or reorders an entry in library/errors.kiv, the numbers go stale without any warning. I am generating the ids from the catalog into runtime/error_ids.h under kiv::err (err::script, err::internal, err::math) rather than keeping the literals and adding a check. This way the catalog is the only source. The error header includes the generated header, so callers keep working through one include.

With the old namespaces gone, every user has to move. That covers the logic and integer actions, the block code that raises internal no_memory, and the tests that compare against script(...). In this test file that means the and_ argument check and the true_cell no_value case. Any other file that still uses runtime::script_error and friends needs a look too. The tests should keep pinning the exact error id each action raises.